When the display is lost partway through a run, for example when the desktop session closes, the client can leave a different set of saved settings files than a normal shutdown does. Custom messages, key bindings and startup settings may go unsaved. Whenever the display is lost, the client should still save the same settings that a normal exit saves.

Today ReleaseClient stops the engine and then saves the client options, custom messages and key bindings. Two of those saves are traced under misleading names, ReleaseCustomMessages and ReleaseKeyBindings. It then releases the surface cache, dialogs, audio, timers, queues and forms, and saves the startup settings last, after UnloadAllForms. Because the saves are split around the releases, a display that dies in the middle leaves partial files. I can't simply rerun the saves from a display-loss handler either, since the releases may already have cleared what they read. So I'm grouping all four saves into one SaveClientSettings step. It runs right after StopEngine, before any release, and sets a flag. A SaveSettingsIfUnsaved entry point then lets the display-loss path save only when ReleaseClient hasn't already done so.

Main registers that handler. The window stops being static so that no exit() tears it down on a dead display. The shutdown test should pin the new trace order: the four Save steps right after StopEngine, then the releases, with the steps renamed to match what they do. An end-to-end test can also kill the virtual X server with SIGTERM and check the saved files.